The work-file inspector's summary reports every zero in a soil field as a problem, so the verdict is NOT READY. Over the sea, soil values are not used, and real GFS data has its soil zeros there, so correct input gets rejected. Zeros where the land-sea mask is 0 should no longer count against the verdict. The table should still show, for soil records only, how many zeros lie at sea. The problem line should count and locate only the zeros over land. If the mask holds anything besides 0 and 1, the summary should say so and count every zero as before.

Today `record_stats` sees only the values of one record. It counts zeros and remembers the first one, and `collect_problems` adds "zeros in a soil field" for any soil record with a nonzero count. Nothing knows where land is, so the zeros that GFS soil fields carry over the ocean make an otherwise correct file fail. The work file already holds the land-sea mask as the "lsm" record. The fix is to read it once and let the soil statistics tell sea points from land.

I give `record_stats` an optional per-point sea flag vector, defaulting to null so other callers behave as before. It keeps `zero` as the full count and adds `zero_at_sea`. It also replaces `first_zero` with `first_zero_on_land`, because the reported location has to be a zero that is actually a problem. A separate `sea_points(layout)` reads the mask and returns one flag per point. I considered a threshold such as treating values below 0.5 as sea. But a mask holding fractions means I can't be sure what it encodes. So `sea_points` returns an empty vector as soon as any value is neither 0 nor 1. An empty vector means "no usable mask", and every zero counts.

In `print_summary`, the flags are passed only when the record is soil and the mask is usable. The table gains an "at sea" column. It shows the count for those records and "-" for everything else, including soil records when the mask is unusable. The problem text becomes "zeros in a soil field over land", with the count `zero - zero_at_sea`. With an unusable mask, a line goes out: "note: the land-sea mask (record 11) holds values other than 0 and 1, so every zero of a soil field counts". I keep the `zero` column as the total so existing readers of that column see the same number. The header comment on `print_summary` needs to say zeros count only over land, and what happens with a bad mask.

Edge cases: a soil record whose zeros all lie at sea must produce no problem line at all, so the problem count drops. The first reported location must skip leading sea zeros. Non-soil records never get the sea flags, so their zeros stay informational as before.

In this test fixture record 11 is the mask and records from 15 on are soil. The existing summary test therefore expects eight columns, with the last one compared against an at-sea count computed from record 11, or "-" below 15. In the fixture, row 3 of sm2 is all zeros and the mask is 0 where (i + j) % 3 == 0. That makes i=3 and i=6 sea, so the expected line becomes 4 zeros over land, first at i=1 j=3, and no note should appear.

A new test sets sm2's row 3 to zero only at sea points and expects no "(sm2)" line and 3 problems. It then writes 0.5 into the mask and expects the note plus 2 zeros, first at i=3 j=3. The GFS sample test should also check that real data comes out ready. After one land point of a soil layer is zeroed, it should fail with exactly that point.